The sources sit in one flat directory, and the settings store is named UserDefaults, a name taken from Apple's API. Sort the code into subsystem folders, rename the store to Preferences, and bring the theme manager test in line so it keeps building and running.

The theme manager test includes preferencekeys.h, thememanager.h and userdefaults.h by bare file name. It keeps a std::unique_ptr<UserDefaults> built on a temporary defaults.json, and relaunch() makes a second UserDefaults on the same path to act as the next launch. With the headers moving into core/ and themes/, and the store class renamed, those bare includes and the old type name will stop compiling. So the test needs the qualified paths core/preferencekeys.h, core/preferences.h and themes/thememanager.h, and Preferences wherever it now says UserDefaults.

I am leaving the member name m_defaults and the defaults.json file name as they are. Renaming them would only add churn, and the relaunch round trip is the behaviour under test either way. The test logic stays as it is: it should still check that a theme saved through one store is read back by a fresh one on the same path. The other manager tests that build this store need the same include and type updates. Probably the build's include paths need to point at the source root too, which I still need to check.